Several register windows (the person search dialog, the members page and the positions page) build their read-only record tables by repeating the same block of setup. The copies have already drifted: the positions table does not switch word wrap off. All of these tables should look and behave the same, with one place to change their shared setup.

In TOmFind the constructor builds the grid by hand. It creates a QTableView, names it SMDBGrid3, attaches the PersonsModel and blocks editing. It selects one whole row at a time, alternates row colours and turns word wrap off. It hides the vertical header and sets the row height to the font height plus 6. MembersPage (SMDBGrid1) and TEvidente's positions page (SMDBGrid3, parented to the page) repeat this block. TEvidente's copy lacks the word-wrap call. I will move the common part into one helper in shell/ui/record_grid.h. It takes the parent, the object name and the model, and returns the QTableView, so m_grid keeps its type.

Each window keeps its own tweaks after the call: header sorting here, column widths and stretch modes in the others. A subclass would fix the shared setup just as well. I prefer a plain factory because it leaves every tweak local and changes no types. The object names must stay exactly as they are, since other code probably finds the grids by name. The row height still comes from the grid's own font metrics at creation time. The positions grid will probably end up without word wrap, which is a small visible change I accept on purpose. A test should build a grid through the helper and check its name, model, edit triggers, selection behaviour and mode, alternating colours, word wrap and hidden vertical header.